Two problems show up in the GL texture path. First, when the mip-enable sampler state on stage 0 changes, a texture that has already been uploaded keeps its old GPU copy, so toggling mipmapping off and back on does not change how many levels it draws with. The GPU copy should be rebuilt at draw time whenever the stage's mip setting no longer matches it. Second, a render target can currently be bound as a sampled texture while it is being drawn into, which is a feedback loop. That bind should be refused. Making an already-bound texture the current target should take it off its stage.

Today a texture made with Texture_CreateFromData gets its GPU object on first draw, and from then on that copy is reused. I need to check how gpu->levels is decided. Probably it is fixed at creation from whatever SS_MipEnable was set to at that moment. So flipping SamplerState_Set(0, SS_MipEnable, ...) has no effect on a texture that has already been drawn. I don't want to regenerate the copy inside SamplerState_Set, because that would churn every bound texture on each state change. The cleaner place is the draw/bind path that VertexBatchFlush reaches. There I compare the stage's mip setting with the copy's level count and rebuild only when they disagree. A mip-enabled copy of an 8×4 image should have 4 levels; a copy with mipmapping off should have 1. Graphics_Flush before each draw makes sure the new sampler state is applied before the check.

For the feedback problem, Graphics_SetTexture needs to compare the incoming texture with the render targets that are currently bound and refuse the bind if it matches one, so that stage stays empty. The reverse case matters too. Graphics_SetRenderTarget should scan the texture stages and unbind any stage that holds the new target, so that a bound texture can be made the target without leaving it sampled. Graphics_GetBoundTexture gives a way to see what is on each stage. I still need to look at whether pushing or popping targets should restore the stages; for now the pop only restores targets.

The tests should pin down three things. First, levels goes 4, then 1, then 4 across the toggles, so a rebuild in both directions is covered rather than only the first upload. Second, binding the current target yields nullptr. Third, binding a different target works, and that texture is then evicted once it becomes the target.